Realizing a widget tree crashes when a container holds an empty box, meaning a null child. Columns, rows, card grids and wrappers all let a child slot be null, for example when a view builds a layout conditionally, but realization dereferences every child without checking. It should not crash: an empty box should become an empty placeholder widget, its siblings should realize as usual, and a tree whose root is empty should still produce a widget. This matters because empty slots are an easy and natural thing for view code to produce.

Today every container visitor in Realizer (column, row, the wrapping flow, card lists, the card grid) loops over `model.items` and calls `realize(*item)`. `visit_wrapper` does the same with the raw pointers from `model.children()`, both on its single-child shortcut and in its loop. None of these paths checks for null, so an empty box in any of those slots is dereferenced and the process crashes. The spacer checks are not the problem: `dynamic_cast` on a null `item.get()` just yields null, so control falls through to the dereference.

I want a single place that decides what an absent child turns into, not a null check copied into seven call sites. My plan is a pointer overload of `realize` next to the reference one. It returns a fresh empty `QWidget` for null and otherwise forwards to the existing path, and each call site passes `item.get()` or the child pointer. I could instead skip null items in each loop. But the single-child wrapper must still assign something to `result_`, and skipping would quietly change how many widgets a layout holds, which matters for the card grid and for rows that line children up. An empty widget keeps the slot and stays inert.

Edge cases: the empty placeholder then goes through the same follow-up logic as real children. `hugs(child)` gets called on it, and the row's stretch detection reads its horizontal size policy. A plain `QWidget` probably has no expanding flag, so it should not make a row think it stretches, but I want to confirm that. An empty root is a separate entry point. `realize_tree` needs a look to make sure it copes with a null root, because my overload only covers children reached from inside a container.

The test should build a column whose first item is null, followed by a button with a known id. It should realize the column through a switching root and assert that the button is still findable, which proves siblings survive the empty slot. A second root with no widget at all should realize to a non-null result.